The Make benchmarks only use random rings. None of them covers the hard real-world input: a rotated polygon whose edges are densely digitised and whose coordinates are rounded to 3 decimals, so that nearly every triple is collinear within the tolerance. We want Polygon2D::Make and Polygon3D::Make timed on such a ring. Cleaning this kind of input, and choosing the plane for it, is costly and error-prone.

The shared benchmark support header currently has only time_make and the reporter plumbing. Each benchmark builds its own random points. I want one generator that both the 2D and 3D benchmarks can use: a square of side 10 turned by 0.1 rad about a corner, with each edge sampled at per_edge evenly spaced points. The generator hands plane coordinates to a caller-supplied place function. That way the 2D benchmark can just round x and y, and the 3D one can map the point into its tilted plane first and then round all three coordinates. I'll make it a template on the point type and the callable rather than write two copies. The rounding helper, to_thousandths, goes alongside it so both benchmarks round the same way.

Edge cases: t runs over j/per_edge with j below per_edge, so each corner is emitted once as the start of an edge. The closing corner is not repeated, which matches what Make expects. The caller passes n/4 for per_edge, so 10,000 vertices means 2,500 per edge. I reserve 4*per_edge entries up front. The benchmarks should report the kept count; the 2D benchmark's comment expects that count to be 4.